The proxy handling in WinHttpFetcher::Fetch is wrapped to a narrower column width than the rest of the codebase now uses. The prefixing of a bare proxy address and the proxy Basic credential setup spread over extra lines. Reflow that code to the wider project line length so it reads consistently with the other files being reformatted. Behaviour must not change.

Today Fetch builds the proxy string with a conditional that spans three lines. If request.proxy already contains "://", it is used as is. Otherwise "http://" is put in front, and the result goes to CURLOPT_PROXY. The proxy credential block chains three curl_easy_setopt calls with ||: CURLOPT_PROXYAUTH set to CURLAUTH_BASIC, then CURLOPT_PROXYUSERNAME, then CURLOPT_PROXYPASSWORD. The username and password comparisons against CURLE_OK each break onto a second line, which only makes sense under a shorter column limit. Other files in the project are being reflowed the same way: the request struct's trailing comments are realigned, and a one-line signal handler is expanded. So the cause is a formatter column setting, not a defect. I want each of these expressions on as few lines as the wider limit allows, and nothing else touched.

Because this is purely whitespace, I keep every token and the order of evaluation. The || chain still short-circuits, and any failure still sets result.status to kCredentialsError and returns. The proxy condition stays a single ternary. No new test is needed. The existing proxy and credentials tests should pass unchanged, and a build confirms nothing else moved.